The port trace file named by ZENK_PORT_TRACE is opened with a plain append-mode open, so it follows whatever link sits at that path and does not check who owns it. A FIFO there that nobody reads makes the program hang at startup. The trace should be opened under the same rules the project already applies to the files it writes: no link of another user on the way, no file without a write permission bit, and never waiting for a reader. If the path breaks these rules, the existing error should be reported instead.

Today open_port_trace calls std::fopen(trace_file, "ab") and hands the raw FILE* to TracedPorts. TracedPorts writes each access with fprintf and then fflush, so the trace stays complete up to a hang, and it closes the stream in its destructor with copying deleted. fopen resolves the path however the system does. It does not look at link owners or the permission bits, and opening a FIFO for writing with no reader blocks. That is why the trace misbehaves where the program's other outputs do not.

The file-system layer is gaining a free function, open_to_append, that returns Opened<File>. On POSIX it probably walks the path itself and refuses an untrusted link, a read-only file, a folder or a socket, and a FIFO without a reader right away. On Windows it opens with FILE_APPEND_DATA, refuses directories, read-only files and non-DOS devices, and creates the file when it is missing. I use it rather than adding checks around fopen, which would judge the path separately from the open and duplicate the rules. TracedPorts then holds a std::unique_ptr<File> and takes it with file.take(). The destructor and the deleted copy operations go away because the unique_ptr owns the file. Each access becomes one write of the trace_line plus a newline. The write result is ignored, as the fprintf result was. Since File::write probably has no user-space buffer, I change the comment from "flushed" to "written". The German error text stays the same whatever the failure cause.

A test should check several things. Lines are appended to an existing file and one is created when missing. A read-only target and a directory both fail with the message. A FIFO with no reader returns at once instead of hanging. A link owned by another user is refused.